On several threads, scoring makes the threads stop at the end of every round of primaries and wait for each other before the round's sums go into the arena, so the slowest thread sets the pace. Threads should hand over their scores while they keep tracking and wait only when they are far ahead. The sums must stay bit-identical from run to run for the same thread count and seeds, and agree with one thread to double rounding. This must also hold in a voxel grid with several scorers, for any way the work is cut, and for a sub-range of the primary list.

Today each tracking thread keeps a DeferredScores table: open addressing keyed by arena address, split into parts by a hash of that address. At the end of a round every thread waits, and thread k flushes part k of every thread's table in thread order. That is deterministic, but it puts a barrier on every round. Each part is chosen by element address, not by cache line, so two threads can still write neighbouring elements in one line.

I am replacing the tables with a per-thread log of (element, value). Consecutive additions to the same element are summed before they go into the log. The log is cut into segments at primary boundaries once a segment holds a fixed number of additions, and it is split into parts by a hash of the cache line. Round r is the r-th segment of every thread. Thread k adds part k of round r for threads 0 to n-1 in order, while it keeps tracking. The segments form a ring, so a thread waits only when it would overwrite a segment that some thread has not added yet. Where a thread cuts depends on its own primaries only, so each element gets the same additions in the same order on every run with the same thread count and seeds. I considered keeping the tables with no barrier, but a log is cheap to append to and easy to hand over a piece at a time. The header comment and scoreAdd's description need rewording, and tests need a setter for the segment size, where 0 restores the default.

The test has to push the handover through its edge cases. Segments of one addition give a segment per primary, so the ring wraps many times and threads really wait. Segments of 1,000 additions end a thread's last segment inside a run of additions to one element, which exercises the merge of consecutive additions. The default size gives one segment per thread. Eight, three and five threads give several part counts.

The fixture scores 2 mm voxels, 21×21×60, with the deposit and LETd's two components side by side, so additions spread over many lines. I track primaries 7 to 230 of 240 and check that the four entries just outside the range, and at both ends, keep T at 120. For each case I require two runs to match bit for bit and to agree with one thread within 1e-9 relative. The comparison is written so that a NaN counts as a mismatch, and an element that is exactly zero must stay exactly zero. At the end the test restores the default segment size and one thread.